When an administrator adds, removes or re-roles a web account with the command-line tool while the station is running, the running web server ignores the change until it restarts. A removed account keeps working, a new one cannot log in, and a demoted operator keeps operator rights. Account changes made on the command line should count from the very next request or login.

Right now the account store reads its JSON file once, in Load(), and after that it only knows what is held in memory. The command-line tool writes the same file from a separate process, so the server never sees those writes. I want a cheap check the server can run often: remember the file's last_write_time when loading, and have a new ReloadIfChanged() compare the current time against it, calling Load() only when the two differ or the stat fails. I compare the times under the mutex but release the lock before calling Load(), because Load() takes the lock itself. SaveLocked() has to record the new time after a successful rename. Otherwise the server's own writes would look like outside changes and cause a needless reload. That means SaveLocked() can no longer be const. Comparing file times is much simpler than file-watching, and cheaper than rereading the whole file on every request.

In WebApp, SessionOf reloads when needed. It then ends the session, and closes its push channel, when the account is gone or its role differs from the session's role. Login reloads before Verify and logs any load problem. The test should cover three things. A removed account's session gets 401. A re-roled account's old session also gets 401, and a fresh login has only the new rights. A newly added account can log in.